Parameterized test failures in the panel link tests, and in the matching updater tests, report each case as an opaque hex byte dump of the parameter struct. A failing case cannot be told apart from the others. Failures should name the case in readable terms, such as the serials involved, the reply size or a fault name.

The fixtures PanelFindDevice, PanelReplyLength and PanelFaults take SerialCase, ReplyCase and FaultCase as gtest parameters. None of these structs has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. That dump tells a reader nothing about which serial list or which fault broke. The gtest hook for this is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I prefer it to a test-name generator passed to INSTANTIATE_TEST_SUITE_P because it leaves the instantiations and test names alone and only improves the failure messages.

For SerialCase I print each optional serial in quotes, or "unreadable" when it is empty. ReplyCase gets the reply byte count and minReply. FaultCase already carries a name field, so I print that. The new code needs the ostream header. The updater tests have the same problem, so they get the same treatment for their SerialCase, ConnectFault and ExchangeFault. There is no new behaviour to test: the suites should still build and pass, and a deliberately failing case should now show the readable text.